The benchmark's windowed client cannot run unattended. Every login to the server now opens the server project list, but this client opens its own project. The list stays up in the way. The benchmark needs that list dismissed by itself, so runs finish without anyone at the screen.

Today ProgramClient builds the form, creates the scene, points Settings().ServerPort at the test server's port and shows the window. After that it does nothing about the project list. Login now always opens TfrmServerProjects, and nothing in the benchmark closes it. Probably it then waits on the list, or the list interferes with the project the client opens itself. I don't want to add a product-side switch that suppresses the list only for the benchmark. I also can't close it once right after show(), because the list appears at some later point and again on every login.

So the client gets a QTimer member firing every 50 ms. Its slot takes TfrmServerProjects::Current() and, if that list exists and is visible, calls ButtonCancelClick, as a user would cancel. The lambda captures nothing, so it does not depend on this client. With several clients in one process, each timer may cancel the same list, which is harmless. The timer is declared as the last member, so it is destroyed before the others and its connection goes with it. What a run should show is that a logged-in windowed client ends up in its own project with no project list left visible.